The metering code in this file uses literal numbers for its tuning. A 0.4 sets the moving-window length in seconds. Pairs of 0.01 and 0.99 set the smoothing of the running average and the peak. Nothing ties these to a name, and nothing says that the two weights must sum to one. Other engine-wide settings are being gathered into one shared place. The meter's timing and smoothing should be defined there too, named once, with the meter behaving exactly as it does now.

Right now `moving_window_length` computes ceil(sample_rate / buffer_size × 0.4) and saturates the result to size_t, so the window covers about 0.4 seconds of blocks. `MovingWindow::push_block_mean` blends 0.01 of the new block mean into 0.99 of the stored average. It then does the same for the peak, using `largest_` as the new sample. The same pair of weights appears in two places, so a change to one could easily miss the other. Other headers are moving their engine-wide values (chunk sizes, render block length, strip and slot counts, minimum clip gap) into a shared `engine_constants.h`. This file should follow that pattern rather than keep a local constant.

I'll include that header and replace the literals with `kMeterWindowSeconds`, `kMeterNewShare` and `kMeterKeptShare`. Those need to hold exactly 0.4, 0.01f and 0.99f. The window length is computed in double, and float weights must stay float so no extra conversions appear in the per-block path. I'm keeping "new" and "kept" as two separate names rather than deriving kept as 1 − new. That way the float values stay bit-identical to today's. A test should pin down `moving_window_length` for a few sample-rate and buffer pairs, and check that average and peak sequences match the old results for fixed inputs.